The tempo tracker drives the MIDI clock, notes and phase controllers straight from its raw estimates. The performer has no way to step in. When the tracker picks the wrong tempo octave, drifts, or puts bar one in the wrong place, the output simply follows it. Its half-second estimate updates can also jolt the grid.

Performers need live corrections: tap the beat, scale the tempo by a ratio, nudge the phase, mark bar one, hold the grid, and reset. These should go through the existing `tm_` API.

The ticker's output should follow a steadier grid. MIDI messages should carry their intended times. There should be an option for MIDI Start to wait for a bar line.

Today `meterticker_set_estimates` checks the tracker's periods and references and stores them straight into each level's atomics. It then uses `beat_grid_agrees` to count how many updates in a row kept the beat period within 2 % and the reference within a tenth of a beat. That count sits in `clock.settled_updates`, and `midi_clock_at_beat` sends Start once it reaches `METERTICKER_START_SETTLED_UPDATES`. Every level predicts its own next tick through `update_next_tick`, and the full phase is just `tick_count` plus the fraction of the current interval. Nothing sits between the tracker and the timer, so a correction from the performer has nowhere to live. A reader of the three levels can also mix values from two updates.

I want one published estimate. It is the tracker's grid passed through a smoother and then through the performer's corrections. I'll keep a `corrections` object in the state, created in init and freed in `release`. Both the tracker path and every performer command go through `estimates_lock`. The tracker path smooths, applies the corrections and publishes. A command runs the corrections step and publishes only if the result changed and forms a valid grid. Publishing uses a sequence counter that is odd while writing. A performer step also records `estimate_switch_at` and bumps a step count. That way `meterticker_read_estimate` gets a consistent grid, and the follower knows from what time a jump applies. The reader retries while the sequence is odd or has moved. After 1000 rounds it takes what it has rather than spin forever.

I could have kept per-level `update_next_tick` and just overwritten period and reference, as the code now does. But a tap or nudge would then make each level jump separately. So beat ticks get placed by a follower, and bar and tatum only count. The phase now runs from `phase_at_previous` to `phase_at_next` over one segment, still clamped at the segment's ends. A grid change can then bend the phase instead of breaking it. `next_grid_point` and `beat_grid_agrees` go away, and the prediction log uses `grid_point_after`. The log should record what the ticker actually follows, so it reads the published estimate rather than the raw tracker values.

Settledness now comes from the smoother's return value, or from the performer having tapped. Start also needs the follower to have put the beat on the grid and, when `start_on_bar` is set, on a bar's first beat. This depends on the follower's row preceding `midi_clock_at_beat` in the tick table. Clock, note and controller messages take the tick time so the output can schedule them.

A tapped tempo should also steer the tracker. When the corrections hand back a preferred beat period, I scale the application's stored preference so bar and tatum keep their proportions to the beat. A zero beat means the old preference comes back. Passing it on takes `tracker_lock` inside `estimates_lock`. `meterticker_change_myyValues` therefore has to store the preference under `estimates_lock` first and take the locks in that same order, or the two could deadlock. The tempo-factor command is shifted by `anti_delay`, presumably so it lands where the listener hears it. The header, the prediction thread's `crossed` and segment helpers, and the `tm_` wrappers, including start-on-bar, change alongside.

Tests should pin down several things:
- Invalid tracker grids leave the published estimate untouched.
- A tap publishes with the step incremented and its switch time recorded.
- `meterticker_read_estimate` never returns an odd sequence.
- The preference scaling keeps the bar-to-beat and tatum-to-beat ratios.
- `meterticker_full_phase` interpolates and clamps within a segment.
- Start waits for a bar when that option is on, and otherwise for the first settled on-grid beat.